When the serial splitter thread is idle, it sleeps a fixed poll interval before looking at the queue again. A reply that arrives just after it falls asleep waits out the whole interval, and so does a held frame start whose hold time has run out. Incoming chunks should be handled promptly, and held starts flushed on time.

Right now processRingBuffer checks chunkQueue.size_approx(). When it is zero, it flushes the splitter only if pending data has been held at least its hold time: loneStartHoldUs when exactly one byte is pending, kSplitHoldTime otherwise. After that it always calls sleep_for(kIdlePoll). That sleep is the cause. onChunk enqueues from the worker side with no way to wake the splitter, and a hold that expires mid-sleep is noticed only on the next tick. Shortening kIdlePoll would burn CPU, so I'm giving the class a moodycamel LightweightSemaphore that onChunk signals after each enqueue. The idle branch then waits on it with a timeout.

The timeout is kIdlePoll, capped by the time remaining until the hold expires. When the hold has already expired, the branch flushes and returns without waiting. Since the semaphore is counted, a signal sent just before the wait isn't lost. Extra counts left over while the queue is busy only cause harmless spurious wakeups. A test should check that a chunk queued during idle is processed well before kIdlePoll, and that a lone start flushes close to loneStartHoldUs.